Quantising a block always runs the full per-coefficient division path over all 64 coefficients, even when a whole group of them is too small to give any non-zero level. In predicted blocks at usual rates most coefficients are like this, so the encoder wastes time. Quantisation should skip that work while producing exactly the same levels and non-zero count.

Today quant_all walks the 64 coefficients sixteen at a time. For each group it calls quotients twice, packs the results to 16 bits, stores them and folds the zero lanes into the running zeros vector, which holds the negated zero count per lane. The divisions happen whether or not any coefficient can survive. My plan is a cheap pre-check per group: take the absolute values, compare them unsigned against a per-coefficient threshold, the smallest magnitude that quantises to a non-zero level, and if no lane reaches it, store sixteen zeros and subtract one from every lane of zeros. That subtraction has to match how the slow path counts zero lanes, which I still need to confirm. The threshold table probably does not exist yet, so QuantSteps needs a least array, filled wherever the steps are built and aligned to 32 bytes for the aligned load.

The unsigned compare matters because abs of -32768 stays 0x8000; read as unsigned that is 32768, which correctly counts as reaching. Tests should compare against the slow path for values just below and at each threshold, for -32768, and for blocks that mix zero and non-zero groups, checking both the levels and the returned count.